When a write sends only the chunks of an image that changed, the read-back that follows still reads and compares the whole image. On a large image with a small change, most of the verify time goes to memory that was never touched. The read-back should cover only the stretches the write sent, while still comparing what it reads against the image and reporting differences the same way as a full read-back. This keeps a delta write quick end to end, and the verify still checks every byte that was written.

Today the read plan holds a single vector, m_starts. It holds each request's start offset and then one final entry for the end, so request i spans m_starts[i] to m_starts[i+1]. Count is size minus one, and Split pushes every start and then the length once at the end. That layout assumes the requests tile one contiguous span. I want to read several separate ranges with gaps between them, and a start-then-end list cannot say "this request ends here, and the next one starts somewhere else". A full read-back after a delta write therefore has nothing to express except the whole image.

I'll store each request as its own start and end pair, in m_reads, as 32-bit offsets like before. Split records the pair after working out take, and Count becomes m_reads.size(). Span, Start, PiecesOf and Judge read .first and .second instead of neighbouring entries. Judge keeps clipping the end to the image or store size. The existing whole-image and memory-range constructors still go through Split, so their behaviour should stay the same. I could call Split once per range and keep m_starts by pushing an end after each one, but that would leave extra boundary entries and break the index arithmetic. Pairs are the simpler model.

The new constructor takes a vector of Range, which is a [first, second) pair of offsets. Ranges that touch or overlap are merged first, so neighbouring chunks become one read instead of many short ones that split oddly at page boundaries. The merge only compares each range with the one before it, so it relies on the ranges being sorted. The write plan's starts come in ascending order, but I should check that callers keep them that way. After merging, each range is widened to word alignment: the start is rounded down to even and the end rounded up to even. A range that starts at an odd offset therefore reads one byte early, which is fine because the comparison checks that byte against the image too. ImageReadBack gets a matching constructor that takes ranges, plus an m_length field for the bytes compared. The whole-image constructor sets it to image.size(), and the ranged one should probably set it to the total size of the ranges.

Tests should check several things. Two touching ranges should produce a single request run. Ranges with a gap should produce separate requests with no read inside the gap. An odd start or end should widen to word bounds. A range that crosses a page boundary should still split into pieces correctly. The difference count and first difference should come out right when a mismatch sits inside a later range. The whole-image plan should also keep its old request spans.